The file-list window's code mixes view handling with user dialogs. The import file picker, the copy-destination folder picker, and the warning boxes shown when a job ends are all written inline in FileListManagement. The code for these dialogs includes the remembered folders, the Linux workaround for upper-case .WAV names, and the details text. These dialogs belong with the other editor questions, such as the existing confirm prompts, so the window class stays focused on the list. Users should see exactly the same dialogs, remembered folders and job-end warnings as today.

Today startImportAction in FileListManagement does several things itself. It reads LastImportDir from QSettings and falls back to the home folder when that entry is empty or names a folder that does not exist. On Linux it forces the toolkit's own dialog so that the "*.wav *.bwf" filter matches upper-case names. It stores the chosen folder from the first picked file. startCopyAction does the same kind of work for the CopyFileList key with getExistingDirectory. onJobFinished loops over result.message and result.notes and shows a warning box for each one that is not empty, attaching result.detail only to the message box. The editor-questions file already holds askOk and discardOnMove, so it is the natural home for these dialogs.

I plan to move each dialog into that namespace as a function that takes the parent widget. The import picker returns the chosen list and writes the last folder only when the list is not empty. The copy picker returns the folder and stores it only when it is not empty. The job-end function takes the TakeJobs::Result. The two settings key constants move along with the code, so the stored values stay readable. The title() helper already returns the application name, which keeps the box caption the same. I am not adding a new dialog class or any abstraction. I only relocate the code, because the behaviour has to stay identical.

One detail needs care: the job-end function compares text against result.message to decide whether to attach the detail. If notes equals message, the detail would attach to both boxes. That is how the code behaves today, and I am keeping the move faithful. The import folder check uses QDir::exists, but the copy folder only checks for empty. I am preserving both checks as they are.

The callers in FileListManagement's two source files reduce to calling these functions and acting only on non-empty results. The QDir, QFileDialog and QSettings includes and both anonymous namespaces come out of those files. The new file needs QDir, QFileDialog, QFileInfo and QSettings. Because the dialogs are modal, tests should keep covering the session and job logic rather than the pickers.